When the plot control refuses the data for a surface or point series, the series can keep showing the previous slice as if nothing went wrong. The refusal should be reported and the series left empty. The test fakes cannot refuse data yet, so this cannot be tested.

Today the fake surface and point series in the adapter tests always accept `SetData`. They count the call, copy the vertices, indices or points, and return S_OK. Nothing lets a test make the control say no. So the adapter's handling of a refusal, reporting it and clearing the series rather than leaving the old slice on screen, cannot be exercised.

I am giving both fakes an HRESULT that answers non-empty data. It defaults to S_OK, so existing tests behave as before. I chose an HRESULT over a plain bool so a test can check that the exact error is reported. A refused call still increments `setDataCalls` but stores nothing, so the fake keeps the earlier slice, just as a real control would. Calls with a count of zero always succeed, because the adapter probably clears the series by sending empty data, and that must go through even while refusing. The adapter side of this needs a look. The test should set up a surface and a point series with earlier data, then refuse the next slice. It should check that the error is reported and that the vertices and points end up empty.